Each printed line should use one consistent column width for both its bands and its banner. Today the width is looked up separately for each, so a terminal resized partway through a line can split them. Resizes between lines should still be followed, and a COLUMNS width should hold for the run.

Today PrintedColumns returns a bare optional column count. The printing path calls it once in ComposePrintedPage and again in PrintBanner, so each line asks the terminal twice. A resize between those calls leaves the bands cut to one width and the banner placed in another. The bare optional also cannot say where the count came from. A terminal width, which -t also gives, can change during a run, while a COLUMNS width cannot. So I will return a small struct holding the count and a fromTerminal flag, and ScreenColumns sets that flag.

Callers then read the columns once per line and pass them down through Enlarge, ShowSaveOrPrint, ComposePrintedPage and PrintBanner. The caller's loop probably re-reads only when fromTerminal is set, and still needs a look. A missing count must still fall back to the page width. Tests should check that banner and bands share one width, and that the COLUMNS case keeps a fixed count with the flag unset.